This file is not in the layout the project's formatter produces, so running the formatter over it leaves a diff. Some lines run past the column limit, such as the one-line `fill` helper. Others break where the formatter would not, such as inside `QStringLiteral(` instead of after the `=`, or inside the `VariantBlock` initializer. I want the file to match the formatter's output exactly, like the files touched alongside it, so that formatting checks come back clean and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code in this file does its job. `readVariants` collects `VariantBlock`s with their score rows and steps. The cell writer's `partCell` marks a missing part with "Fehlt" or writes the rating text with the count of right answers. `writeExport` fills one column per child. Nothing is wrong with any of that. The problem is only that the text does not match what the formatter emits under the project's style, so any run of it produces churn here.

There are a few distinct mismatches. The `fill` member is written on one line with its body, and that line is longer than the limit, so it has to become a normal function with the body on its own lines. The `VariantBlock` brace initializer packs several elements onto one line. Because it no longer fits, the formatter puts each element, including the trailing empty `{}`, on its own line. The SQL query strings and the `GetIni` call break just after an opening parenthesis, but the formatter would rather break after the `=` or after the `+` and keep `QStringLiteral(` with its argument. The `RateScore` call and the `setText` with the `anonymous` conditional are wrapped differently from how the formatter aligns arguments under the opening parenthesis.

I will run the project's formatter rather than adjust these spots by hand. Hand edits would only guess at its choices and might drift again on the next run. The formatter's output is the fixed point I actually need. The other files in this sweep get the same treatment. In those files the formatter puts the tested header first in the test's includes, drops the blank line between include blocks, and lays out the long string arrays one entry per line. So this is one consistent pass and not a taste call on this file alone.

The edge case that matters is that nothing semantic moves. String literals must not be split or merged. The SQL text in `scored`, including the later append of " and answer=correct", has to stay byte-for-byte the same. The conditional in the second `setText` must keep the same operands on each branch. The order of arguments to `RateScore` and to the `VariantBlock` aggregate must be unchanged, because aggregate initialization depends on position. I will read the result once more with whitespace ignored to confirm that only layout changed.

Apart from this file, the same formatter pass covers the neighbouring sources and tests. Some of those files probably also carry real edits in the same round, such as new RTF parser helpers and an extra check in the demo content test. I should keep the purely cosmetic hunks in this file easy to tell apart from those, so review stays simple.

No new test is needed for a layout-only change. The existing results-export tests should pass as they are. They check the labels column, the per-child master data, "nicht förderbedürftig (2)" style ratings, and the demo question and completion messages. That shows the formatting touched no behaviour. The useful guard is that the formatter, run again over the file, reports no further changes.